Once a sound button's file has been loaded into memory, nothing outside the player can get at those bytes. Any later reader of the same file has to go back to the disk. The player should hand out its in-memory copy when it has one, so that other readers can take it from there instead.

Today TMediaPlayer holds m_source, and that loader object already knows the file's bytes through its own memory(). The player never exposes them, though. Of the file, only its name is public through fileName(), so a caller that wants the data, probably for cue or preview work, has to reopen the path. I will add a const accessor on the player that forwards to m_source->memory() and returns null when no source has been set. That null case is the main edge: before setFile, or while the loader has not yet read the file in, callers get nothing and should fall back to the disk. Returning a shared_ptr to const FileBytes keeps the bytes alive for the reader even if the player later switches files.

The header needs AudioFile.h for FileBytes, and I will document that a null return means "not in memory yet". While in this file I am also joining the split line in fadeRemaining() onto one line, with no change in behaviour. A test should check that memory() returns null before any file is set, and that it returns the loader's same buffer once the file is held in memory.